When a walled figure (a profile given a wall thickness) bends more tightly than the wall is thick, the wall folds over itself. The note then says "the profile crosses or overlaps itself", which blames a profile that may be perfectly clean. The note should say that the wall folds over itself and why, so users know to ease the bend or thin the wall.

Today the check compares the absolute area of `ring` with `filled`, within a tolerance that grows with the filled area and the ring size. When they differ it raises NoteKind::CrossesItself with one fixed message. For a walled figure the ring is the wall's outline, not the user's profile, so a mismatch there usually means the offset wall has folded over itself at a tight bend. It does not mean the drawn profile crosses itself. I keep the same NoteKind, the same test and the same tolerance, and only pick the text on `f.walled`. Anything that keys on the kind will behave as before, and only the wording gets more precise.

The new English sentence has to match an entry in the translation table exactly, with a Japanese counterpart, or it probably won't be localised. So I add that pair next to the existing crosses-itself entry. Tests should cover both cases. A walled profile with a bend tighter than its thickness should get the wall wording. An unwalled self-crossing profile should still get the original wording.